In long silence the limiter envelope and both peak meters keep falling geometrically until they reach subnormal numbers. From then on every sample costs far more CPU, at exactly the moment when nothing is playing. At low sample rates this happens within seconds. Silence should instead settle on exact zeros.

Hosts can also tell a plug-in that its input is silent. Once the plug-in's latency and tail have passed, we should be able to skip the spectral work safely. That needs a way to report how long that tail is.

Clearing the processor should also leave it rendering exactly as a freshly built one does.

Today Process sends each stretch of at most kMaxFftSize samples through the input kernel, then through limitMeter or meter, which carry limiterEnv and the two peak meters forward using the meterFall table. Nothing ever brings those values to zero. In silence they shrink geometrically forever and end up subnormal, and every later stretch pays for it. Clear has a second gap: it zeroes the buffers, dryPos, the envelope and the meters but keeps writePos. Audio that stopped partway through a hop therefore leaves the frame boundary shifted relative to a new processor, and the output after a clear is not bit-identical to a fresh one.

For the decay, I flush after each stretch. If the envelope (when the limiter is on) or a metered peak falls below 1e-30, which is -600 dB, it becomes 0. I considered setting the CPU's flush-to-zero mode instead, but that is platform-dependent and leaks into the host's thread state, so an explicit check is more predictable. Checking once per stretch rather than per sample keeps the kernels untouched. The threshold has to be high enough that one stretch of kMaxFftSize samples cannot fall from it into the subnormal range at any sample rate from 300 Hz up. The overlap-add state needs no flush, because zeros in eventually give exact zeros out.

For silent input, Process accepts a null in. It feeds a preallocated zero buffer to the input kernel and forces the wet gain to zero so that no transforms run. This is only valid once the frames and pending sums hold nothing but zeros, which takes the pad length (when padded) plus 2·fftSize samples. I expose that figure so the plug-in can report it as its tail and route silent blocks through the engine with null inputs. A block that changes the FFT size or channel count clears the engine, so it stays consistent. In Clear I reset writePos to 0, and the next Process raises it to keepSize, just as after Configure.

Tests should cover four things. First, at 1 kHz, after loud noise, a long run of silence must leave the envelope and the meters at exactly 0 and never subnormal. That should hold for every N and with the limiter both on and off, with the accumulator, outputHop and dryDelay all zero as well. Second, a processor cleared mid-hop must render identical output to a fresh one for every N and window. Third, processing with null input must give zeros. Fourth, once the tail has passed, it must leave the same state as processing real zeros.